A press of start or stop is heard too late. The defaults buffer 50 ms in the sound server, use 512-frame blocks, and render the piano at least 40 ms ahead, and at least as far ahead as the server's buffer, so a stop waits all of that out. The defaults should answer presses noticeably sooner. Under load there should still be no dropouts, and the piano should not fall short when callbacks come in bursts.

Today the default block is 512 frames and the server latency is 50 ms. LatencyBudget::of renders ahead a whole number of blocks, at least two, enough to cover the larger of 40 ms and the server's buffer. With the defaults that is 2560 frames, and placement comes to about 75 ms. Rendering ahead by the server's buffer was there to keep the piano's thread ahead of bursts of callbacks. But what is rendered cannot be taken back, so a stop is heard only after all of it. The header comment says a press is heard after the server's buffer "twice over" for the same reason.

My plan is to cut the render-ahead to exactly two blocks and handle bursts a different way. When a block is not ready, the callback waits a bounded time for the piano's thread, which renders much faster than real time. I set that bound to half a block, exposed as pianoWaitSeconds. It stays a share of the block so the server's buffer still covers a wait that ends unmet. With bursts handled by that wait, I can drop the defaults to 256-frame blocks and 20 ms of server latency. The block is small enough that a press, placed four blocks on, lands sooner, and the callback costs little.

The renderer has to take the wait and report blocks waited and the longest wait in stats. The LatencyOptions comments need rewording. The budget tests need new expected figures for the defaults, a case keeping the former defaults, and a check that the wait is half a block. The timing bench should measure how long each press takes to be heard.